The CSV export of checks gives no way to tell a row's first check, which reflects what was heard, from the re-checks that follow on the same row. Anyone analysing the exported data needs each row to say which check of its row it was.

Today CheckCsv::header() ends at "seconds to 100 %", and fields() ends with the optional secondsTo100 value. Nothing in the output shows whether a record is the first attempt on a row or a later re-check, so the two get mixed together in any analysis. CheckRecord now carries a checkOfRow counter. I'll add a trailing "check of row" column to the header and emit QString::number(check.checkOfRow) last in fields(). I'll add a short comment there saying 1 means the first check (what was heard), 2 the re-check after it, and so on. Appending it at the end keeps every existing column where it was, so anything that reads columns by position still lines up. Where checkOfRow gets set is probably in the code that builds records, and that still needs a look.

For tests, the fields_data() expectation for the sample should gain "check of row" = "1", which assumes the sample helper defaults to the first check. everyFieldHasAColumn should set checkOfRow = 3 on a timed record. It should then confirm that fields and header sizes still match, and that "3" comes out under that column name.